The scan code and the fill code each set up their own page-aligned buffers. Each has its own alignment constant, its own custom deleter, and its own nothrow aligned new. If the two copies drift apart, a mismatched alignment or delete could slip in unnoticed. I want one shared way to get a page-aligned, nothrow-allocated byte buffer that frees itself correctly, used by both the trailing scan and the fill chunks. Behaviour must not change: the same sizes, the same alignment, and the same handling of a failed allocation.

Right now scan_trailing allocates its main buffer and the worker's buffer with a nothrow, 4096-aligned operator new[]. Each buffer is held in a unique_ptr with a local AlignedDelete, which frees with the same alignment. The fill code repeats this. It has its own kBufferAlignment = 4096 and a FillChunks::BufferDelete declared in the header and defined in the source, and buffers_ is a Buffer alias built on that deleter. The two copies only stay correct if the alignment used to allocate and the alignment used to free agree in each place. Nothing enforces that.

I'll put the alignment constant, the deleter and a make function in one header. The types are an AlignedBuffer and make_aligned_buffer(size), and both call sites include it. The alternative the code suggests is to hoist one of the existing deleters into a common place and keep the raw operator new calls at each site. But that still leaves each call site free to pass its own alignment. Putting the allocation and the deletion together is what removes the mismatch risk. AlignedBuffer needs to stay nullable and nothrow, because both callers test the result. scan_trailing checks `!buffer` after building BackwardScan, and FillChunks resets buffers_[0] when either allocation fails. workerBuffer has to default-construct empty and be move-assignable, since it is only filled when a worker is made.

While I'm in the fill files, I'm renaming FillSpec to Fill and spec_ to fill_. That touches the declarations and uses in both the fill header and source. Other callers of FillSpec probably need a look too. A test should check that a buffer from make_aligned_buffer is 4096-aligned and that it frees cleanly. It should also confirm that scan and fill results are unchanged for files both smaller and larger than the piece and chunk sizes.